The terminal page tests, like much of the project, still use the old component-style names. Examples are TComTerminal, TComPort with Connected(), setPort(), Port() and BaudRate(), the ConnectionState fields PortName and SpeedIndex, TMainForm, and LoadConnectionSettings. These names read like a port from another toolkit and don't match the Qt-style naming in the rest of the code. The project is moving to descriptive, lower-camel names throughout. The terminal page tests need to follow, so they keep compiling and keep checking the same behaviour in the new vocabulary: connect and disconnect, transparent mode, error reporting, and port events.

The terminal page test fixture builds a host widget with the connect, transparent, and dial buttons, a phone edit, and a terminal widget. It hands these to TerminalPage along with a serial port object and a ConnectionState. Today the terminal is a TComTerminal and the port is a TComPort. The tests check the port with Connected() and point it at the pty through setPort(). The connection is configured through the PascalCase fields PortName and SpeedIndex. The sleep hook records whether the port is still open while "transpof" goes out.

The rename is project-wide. TComPort becomes SerialPort, with isOpen(), setPortName(), portName() and baudRate(). TComTerminal becomes TerminalPane. ConnectionState's fields become portName and speedIndex, and TMainForm becomes MainWindow. Once those types change, this file stops compiling, so it has to follow. Other test files pick up the same names, for example the openConnection tests and the window transfer tests. The device link tests now use readConnectionSettings and WindowTest in place of LoadConnectionSettings and FormTest. This file should use that same vocabulary.

I keep the edit strictly mechanical. Each old identifier maps one to one onto its new name. Each assertion keeps its meaning. A test checking `port.Connected()` becomes one checking `port.isOpen()`. The speed index values 6, 8 and 255 stay as they are. So do the expected B57600 line speed, the "Kapcsolódva..." and "Szétkapcsolva" panel texts, the 1000 ms sleep, and the error text "Unable to open com port (win error code: 2)". I leave the test names and Hungarian button labels alone. Rewriting or rewording tests here would mix a behavioural question into a rename. That would make it harder to trust that the renamed classes behave exactly like the old ones.

A few details need care. The sleep lambda captures `this` and calls `port.isOpen()` mid-disconnect, so it must use the new accessor on the same SerialPort member. The failed-open test reassigns `connection.portName` twice, once to a nonexistent device and then back to the pty slave. Both assignments need the new field name, or the file does not compile. The port-events test opens the line directly through `setPortName` and `open()`, the way a transfer does, so the page's reaction to SerialPort signals is still exercised without the button.

Beyond this file, any helper used here probably needs a check against the new names. That includes invalidSpeedMessage and the status panel capture. Their names don't change in this file, so they likely stay as they are. The error message still mentions a "win error code". That is port behaviour, and I don't touch it in a rename.

The tests should pin down that behaviour survives the rename. Connecting must open at the chosen speed, and a second click must close it. Leaving transparent mode must send "transpof" and wait while the port is still open. A missing device must be reported once, leave the port closed and the button up, and a retry must succeed. An invalid speed index must refuse to open. Port open and close events must update the panel and buttons no matter who opens the line. If all of these pass unchanged under the new names, the rename has preserved the page's contract.